The soak report says how many relate captures the gateway took in total, but it cannot say how many were still sitting in memory, never framed, when each run ended. So we cannot tell how many were lost at each SIGKILL, or whether the last run left captures behind. The report should give both figures, and the soak should fail if the final run ends with captures still queued.

Today GatewayLedger::feed bumps one global `captures` counter for each "[g_11]relate state change," line. Relate frames go into framedList, each tagged with its run, either through the framed match where kind is Kind::Relate or through the store-at-once match. Nothing compares the two per run, so "captures taken minus relate frames produced" is only available as a whole-soak total. That total hides what each SIGKILL dropped. I will keep two per-run lists, captures taken and relate frames framed or stored at once, and append a zero to each in beginRun so the index matches currentRun. The global count stays as it is, because the report still prints capturesTaken. A query, capturesNotFramed(run), returns the difference and gives 0 for a run that is out of range. The difference can go negative when a stored-at-once frame has no capture in the same run. I report that plainly and do not clamp it. The feed path indexes by currentRun, so it probably relies on beginRun having been called first. That needs a check.

On the soak side, judgeAndReport sums the value over the runs that ended in a kill, asks separately for the current run, and prints both. It should expect zero for the final run. The ledger test should pin the case of one capture with two relate frames, where the value is -1. It should then add two captures and expect 1, and check that an out-of-range run gives 0. capturesTaken should still report 3.